A paired phone has no way to remove its own pairing over the operation link. Only the desktop app can forget the phone today. When the phone asks to unpair, the computer should forget it only if the request names the pairing the computer currently holds: the same session, transcript and device key. A request naming any other pairing, such as an earlier session of the same phone, should be answered with a "not paired" failure and should leave the saved phone in place. After a successful removal the computer confirms it, ends the link, and stops admitting that phone's key.

Today the transport service forgets a phone only through forgetPairedPhone, which the app calls. It removes the PairedPhoneFile entry and replies with a flag. serveLink loads the paired phone once at the start of a link and returns if none is saved. It does not compare that phone's TLS key with the key the session actually presented. It also has no way to learn later that the pairing changed. So a phone cannot unpair itself, and a link that was admitted keeps running even after the phone has been forgotten or replaced underneath it.

I want a single forgetting path that both the app and the phone's removal request use. That path is forgetPhone, taking an optional PrivateBetaPairingRemoval. With no removal it forgets whatever phone is saved, as the app's button does now. With a removal it first checks that the request names the saved phone's sessionID, transcriptSHA256 and mobileDeviceKeyID. If it does not, it answers otherPairing and leaves the file alone. Doing that check inside the service, under a new phoneLock_, matters because pairing can save a new phone concurrently. The check and the removal have to be atomic with respect to that save, or a stale request could delete a freshly paired phone. An alternative is to have the link session compare against the phone it loaded at admission. That breaks when the phone is re-paired while the link is open, so the check belongs where the file is owned.

A link also needs to notice when the phone it was admitted for is no longer the paired one. I plan to keep a pairings_ counter that is incremented under phoneLock_ whenever a phone is saved, and probably also when one is forgotten. serveLink captures the counter's value at start, and the session gets a stillPaired callback that compares it against the current value. serveLink should also refuse the session outright if the saved phone's mobileTLSKeySHA256 differs from session.peerKeySHA256(), which covers a phone replaced between the handshake and serving. The link session itself needs removePairing and stillPaired hooks. It must answer desktopRemoved, echoing the removal, or a failure coded notPaired, and then close the link after a successful removal. That lives in PhoneLinkSession, which I still need to look at and extend. The same services struct also gains copyNaming from the recordings part; I need to check that it is wired there.

Two smaller adjustments fit alongside this. The pairing listener should get PairingWindow::lifetime as its connection bound, so a stalled phone cannot hold the pairing port. The program should also take an instance lock before touching the layout, because the installation guard also forgets the paired phone, and that should never run under a live copy.

For the test, the rig needs a pairPhone helper that opens the window, pairs the test phone, and returns its certificate so the link can be reached. I also need a small reader that accumulates frames with PrivateBetaOperationFrameAccumulator and decodes the first message, returning nothing once the link reads zero bytes. The test should first send a removal with the right transcript and key ID but a different session ID. It expects a failure with code notPaired, and the file must still load. Then it sends the exact current triple and expects desktopRemoved carrying an equal removal, the file gone, and the link ended. Finally it reconnects with the same certificate. Either the handshake throws a SystemError or the link closes without a message; both count as the forgotten key no longer being admitted.

Edge cases worth keeping in mind: a removal arriving when no phone is saved should also read as otherPairing. A failure to delete the file must not throw out of forgetPhone.